When the main window opens with no project, the frame is empty and gives no clue where to start. New users should see a short hint in the empty area, beginning with creating a new file (Ctrl+N). The hint should disappear while a project window is open and come back when the last one closes.

Today the MainWindow constructor makes an mdiArea_, sets it as the central widget and connects subWindowActivated to RefreshMenus and UpdateToolbar. With no subwindows the viewport is just blank. I will add a QLabel member, startHint_, built by a new BuildStartHint that the constructor calls. Its text comes from a resource string with CRLF turned into LF, it is plain text, and it is centred through a QVBoxLayout on mdiArea_->viewport(). Putting it on the viewport, rather than swapping the central widget through a stacked widget, leaves the MDI area in place and lets project windows draw over it.

For visibility I will reuse the existing subWindowActivated handler and show the hint only when subWindowList() is empty. Closing the last window probably emits activation with null, but that needs a check. In the header I only need a forward declaration of QLabel. A test should find objStartHint and check that it is visible at start and that its text begins with the first step. It should then confirm that New hides the hint and Close brings it back.